On Linux under X11 with a focus-stealing-preventing window manager such as mutter, asking to show the window from outside any of our own input events fails to bring it forward. This covers a tray host asking for it, or a second launch without a startup id. The window should come to the front in those cases.

Separately, destroying the engine can fire window callbacks, such as focus or size changes, into an app that may already be shutting down. That should stop.

Today the present path sets the startup id if there is one, then calls gtk_window_present_with_time with gtk_get_current_event_time(). When the request doesn't come from a GTK event we're handling, that time is GDK_CURRENT_TIME (zero). Mutter treats a present with no timestamp, or one older than the focused window's user time, as focus stealing and refuses it. I'll handle the case of no startup id and no event time on an X11 window. There I ask the X server for its current time with gdk_x11_get_server_time and use it for the present. I also set it as the window's user time, so the window manager sees fresh user activity on our window. I leave Wayland alone: the GDK_IS_X11_WINDOW check keeps X11-only calls off other backends, and a null GdkWindow (not yet realized) falls back to the old behaviour. When a startup id exists, its timestamp already carries the launch's time, so I don't override it.

For teardown, ~LinuxEngine destroys each GtkWindow after forget_widgets. The destruction itself can emit focus-out or size-allocate signals whose handlers forward events to the app. I'll disconnect every handler connected with the window object as data, on both the WebKitWebView and the GtkWindow, before destroying. I assume all of them were connected with w.get() as user data; that still needs a check. A test should confirm that destroying the engine with an open window delivers no window events.